The comments on the block compressor's hash-table reuse are wrong: they say touched rows are cleared after each block, not before the next one. The private helpers are undocumented too. Readers of the compressor and its benchmarks need comments that match what the code does.

The class comment on `BlockCompressor` says the rows a block touched are cleared after it. Going by the helper's role, the clearing probably happens when the next block starts. I still need to check `compress` and `clear_touched_rows` to confirm that before I write it down. The order matters to anyone reasoning about what state the table holds between calls. I'll reword the sentence to say the rows are cleared before the next block, and keep the point about many short strings not each paying to clear the whole table.

`compress_with` and `clear_touched_rows` have no comments. I'll say that `compress_with` runs the match search over `table` and, with `track_rows`, notes each row it first writes. I'll say that `clear_touched_rows` falls back to clearing the whole table when a block wrote many rows. I won't name a threshold. While I'm at it, I'll add short comments to `put_varint` and to the benchmark helpers. This is comment-only work with no behaviour change, so no new test is needed.